When the device cannot be opened, the tool's explanation is too vague. Opening only reports a bare reason, so it cannot say that another program already holds the device, or name that program and its pid when the system allows it. This leaves users guessing why an update fails. The open failure should carry an "in use" reason together with the holder's identity. Every backend and test that reads or sets the failure reason should keep working under the new shape.

Right now HidOpenError is a plain enum with four values: None, AccessDenied, NotFound and Other. Backends write a single value through the out pointer, and callers compare against it directly. That shape cannot hold anything extra. I want an InUse outcome that also says who holds the device: a program name and a pid, with both left empty or 0 when the system won't say, for example across PID namespaces. Adding an InUse value to the enum would not be enough, because the holder has nowhere to go. So the reason itself moves into an enum, HidOpenErrorKind, and HidOpenError becomes a struct with a kind that defaults to None plus a DeviceHolder.

That breaks every use of the old enum. In this hidraw test file, initialisations like "= HidOpenError::None" become default construction. The Other case becomes brace-initialised from the kind. Comparisons read error.kind. The same update applies to the fault, capture-replay and gated-backend tests and to the open-error name table, which also gains an "in-use" entry. The assertions here still check that a node opened while plugged returns a connection, and that an open after unplug returns null with the kind NotFound. The new explanation text for InUse, with and without a known holder, needs its own cases in the missing-device tests.